The score calculator's graduation window is the only window class in the calculator named after what it does rather than after the window it declares, and the shared controls and the main frame sit in the global namespace next to everything else. Both make the code harder to match against the window definitions and invite name clashes. The graduation window should carry the name of the window it declares, the entry controls and the main frame should live in their own namespaces, and the calculator tests should build and pass unchanged against that arrangement.

Right now this calculator test includes the graduation window's header by its descriptive name and goes through `calculator::GraduationWindow::className()` in two places: `cleanup()` unregisters it, and `registeredByClassName()` checks that the registry holds it. It also names `my_maskedit` as the default type of its `find` helper, looks up `pfc_picture_command_button` children in two settings-window drivers, and builds a `w_main1` frame in `openedByMenuAndStartPage()`. All of these are bare global names.

The need comes from the other side. The graduation window's declaration already calls itself `w_jsq_by`, and `className()` just returns `windowDecl().name`, so the C++ class is the one thing that disagrees. I'm renaming the class and its header to match, and I'm moving the entry controls into `controls` (where `entryControlFactories` already is) and the main frame into `shell`. Once that happens, every unqualified use in this test stops compiling. So this file mostly has to follow along: switch the include, use `calculator::w_jsq_by::className()`, and qualify `controls::my_maskedit`, `controls::pfc_picture_command_button` and `shell::w_main1`.

I could put using-declarations at the top of the test instead, the way the graduation window's own test does with `using calculator::w_jsq_by`. But this file touches each of these types only a few times, and writing the namespace at the point of use shows which module a widget comes from. That matters in drivers that dig through a modal dialog's children with `findChild`. The default template argument of `find` has to be qualified too, because unqualified lookup there would no longer find the type. The new include goes after `YearProfile.h`, since the lowercase name sorts after the capitalised headers.

Behaviour should not move. The registry key is still the declared window name, so registration and unregistration see the same string as before, and `registeredByClassName()` still proves that the calculator window and the graduation window are both registered. One thing I need to check is that `findChild` with the namespaced type still matches. It should, as long as the moved classes keep their `Q_OBJECT` metadata and `qobject_cast` keeps working. That is worth a look in the control headers, because a missing macro would make the lookup return null and crash on `->innerButton()`.

The existing tests are the check. The whole suite must compile against the renamed header and the namespaced types. `registeredByClassName` pins down that the registry key survives the rename. `openedByMenuAndStartPage` shows that the namespaced main frame still opens the calculator. The settings-loop and first-click tests show that the buttons are still found under their `cb_*` names in the modal dialog.